When a clean asks for a restore point first and none can be made, the clean still goes ahead, but the reason only reaches the debug output. The user is never told their changes have no restore point behind them. The clean manager should keep that reason for the clean's account. A later clean that asked for no point must not report an old failure.

Today CreateRestorePoint works out a reason text through CSystemRestoreClient::ReasonText when no point is made. It writes the reason to the debug output and then forgets it. The clean goes on either way, so nothing after the clean can tell the user. I'll keep the reason in a member guarded by m_progressLock, the same lock that already guards m_rebootRequired, and expose it through a getter on IMaintCleanManager. The interface method gets a default returning empty, so other implementers don't break. The scan page can then fill the outcome's noRestorePoint from it when the clean finishes.

The value has to answer for one clean only. Clean already resets m_rebootRequired under that lock at the start, so the failure gets cleared in the same place. When the point is made I return early and leave it empty. The existing test should check three things: after a failed point, the kept reason is non-empty; it matches text in the debug lines; and a following clean with no point asked for leaves it empty.